The test helpers that build binary records use types named RegistrySpec, FactSpec and SensorSpec. "Spec" suggests a format specification or an expected result. In fact these are plain bundles of field values that get written into a registry blob or a fact record. Test authors reading the suites should be able to tell that at once. The types, and the parameters and locals that hold them, should be named for what they are: the fields of a record. Every test and helper should use the new names, and no test's behaviour or expected output should change.

In this test file, kRegistry is a RegistrySpec built by aggregate initialisation. compressor() takes a RegistrySpec named spec and hands it to registry_blob. line_of() takes a FactSpec and runs fact_record on it before compress_fact. typical_fact(), facts_with_invalid_text() and several individual tests create local FactSpec values and fill device_id, device_state, timestamp, sensors, geohash, url and msg. None of this logic is wrong. The problem is the name: these structs are inputs whose fields get serialised, not specifications that anything is checked against.

I want a plain rename: RegistrySpec becomes RegistryFields, FactSpec becomes FactFields, SensorSpec becomes SensorFields. Parameters and locals called spec or specs should follow, so they don't keep the old word alive. In this file, compressor() takes `const RegistryFields &fields = kRegistry` and passes fields to registry_blob. Elsewhere, a two-element array named specs becomes registries, because "fields" in the plural would read badly for an array of whole registries.

I could keep the old names as using-aliases so nothing breaks at once. I'd rather not. Two names for one type in the test_records namespace would leave the confusion in place, and the compiler already flags every leftover use. So I'll remove the old names outright and fix every call site in the same step.

The members and their order must stay exactly as they are. Many call sites rely on brace initialisation, such as `{2, 1, {{"celsius", "C"}, ...}, {{"ok", "1"}, ...}}` and sensor tuples like `{"s", state, 1, "unknown"}`. If I touched a member, those braces would silently bind differently. Expressions like `registry_blob({})` and `registry_blob({2, 0, ...})` deduce the type from the parameter, so they need no edit as long as registry_blob's signature is updated.

Beyond this file, the header that defines these types in test_records needs the rename, along with registry_blob and fact_record. The other test suites need it too: the round-trip and conversation tests, the fast-form memo tests, the batch and fusion tests, the registry blob tests, and the benchmark helpers such as fact_at. There may also be fuzz or tool sources using the types, which still need a look. A project-wide search for the old three names, and for spec used as a variable name near registry_blob, should come up empty before I'm done.

No new test is called for. The existing expectations must still pass unchanged, for example `dev.N.AAAAAAAA|` for a header-only fact, the folded state codes, the absent-versus-empty tails, and the malformed-record cases that overwrite the sensor count at `4 + 3 + 4 + 2 + 8`. Since only names change, a clean build of every target that includes the test_records header, followed by a full test run, pins down that the serialised bytes and the resulting lines are identical.